`atmocalc sql` does not handle a QUERY that holds no SQL statement, such as an empty string, only white space, or only comments. It should be rejected as a usage error with a clear message and no output. Today the user gets something obscure instead.

In the `sql` command's `Run`, the query goes through `PrepareStatement` and straight into the `sqlite3_step` loop. SQLite prepares white space, comments or a bare semicolon to no statement at all, so the handle is null. The loop then steps a null statement. That probably ends in a misuse error code or undefined behaviour rather than a clear message. I could treat an empty query as a successful no-op that prints nothing. But a blank QUERY is almost always a mistake in calling the tool, so I'd rather report it. The fix is to check the prepared handle right after preparation and throw `UsageError("QUERY holds no SQL statement")`. That reuses the existing usage-error path and its exit status.

The CLI test should loop over four inputs: an empty string, white space with a newline, a line comment, and a block comment followed by ";". For each it should check exit status 2, that stderr begins with "atmocalc sql: QUERY holds no SQL statement", and that stdout stays empty.